The export and report helpers (the SVG, PDF and PNG diagram exports, the report PDF, the input-file record with its SHA-256, and the file-writing routines) sit in their own nested `out` namespace. Every caller, from the GUI commands to the command-line exports to the tests, has to qualify each use with `out::`. That makes the code noisy and inconsistent with the rest of the project, which lives directly in `sn`. These helpers should be ordinary members of the project namespace and usable unqualified. Exported files and messages must not change at all.

Right now `ExportCommands` in `sn::gui` reaches every export routine through `out::`. `FileLoaded` builds an `out::InputFileRecord` through `out::DescribeInputFile`. `SaveSvg` and `SavePdf` pass `out::DiagramSvg` or `out::DiagramPdf` to `out::WriteExportFile`. `SavePng` calls `out::SaveImageFile` with `out::DiagramImage` at `out::kDefaultPngDpi`. `SaveReport` builds an `out::ReportContent` and writes `out::ReportPdf`. The snfit export path, the diagram export and report PDF tests, and the declaration of `ReportContentOf` all carry the same prefix. The nested namespace adds no separation the rest of the code relies on. It only lengthens each call and even forces the PNG call onto two lines.

I want to move these names into `sn` itself and drop the qualifier at every use. I could leave the namespace and add `using namespace out` or using-declarations in each consumer, or define a shorter alias. Those choices keep the split alive and spread boilerplate across files. Folding the namespace in means the declarations probably change in one place. `ExportCommands` is in `sn::gui`, so unqualified lookup walks out to `sn` and finds them without help. The header that declares `ReportContentOf` in `sn` can then name `ReportContent` and `InputFileRecord` directly.

The risk is lookup and collision. Before merging, I need to check that nothing already in `sn` or `sn::gui` has the same name as `WriteExportFile`, `DiagramImage`, `EncodedImage`, `ReportContent` or `kDefaultPngDpi`. If `sn::gui` had its own `WriteExportFile`, it would silently shadow the moved one inside `ExportCommands`. The file-local `Bytes` helper in the anonymous namespace has a distinct name, so it does not interfere. The behaviour of every call stays the same: the same picture, DPI, "PNG" format, `kMsgImageNotCreated` message and `ui_` reach the same functions.

The declaring headers and their definitions still need a look so they move from `out` into `sn`. The snfit writer, the tests and `ReportContentOf` have to drop the prefix at the same time, or they stop compiling. No new test is needed. The existing ones should still pass unchanged in what they assert: the SVG size and text, the searchable PDF, the PNG pixel sizes per DPI, the failed write keeping the earlier file, and the SHA-256 in the report.